The show rows of the handset pipeline bench report time spent inside SDL_RenderPresent, but they never say which presentation path the player actually took, or why. Without that, the show figures cannot be read or compared between machines. The per-thread cost in show mode may also be charged to whatever thread presented last, not to the decode thread the header says it measures. Each show row should name the player's chosen path, taken from its own log line, and charge thread time to the decode thread. Rows with a plain baseline should also show the thread time divided by plain decode time.

RunPipeline in show mode calls MeasureWindow with PresentedPictures() as the delivered log. MeasureWindow takes the measured thread from that log's LastTid(). After the window, RunPipeline divides PresentCallNanos and PresentCallCpuNanos by the present count to fill presentMsPerFrame and presentCpuMsPerFrame. Those numbers only time the SDL call. They do not tell me which route the player picked, and that route is what explains the show figures. The player already states its route in a single "[VIDEO_PLAYER]present path[" log line written on the decode thread. So the useful output is that line, plus the decode thread's tid for measuring.

I will install a log capture through base::SetLogCapture for the length of the run. It keeps the matching line and records base::GetTid() at the moment the line is logged. Logging can come from any thread, so the line and tid sit behind a mutex. The capture is cleared in the destructor. I declare it before the SDK object so it is destroyed after the SDK is uninitialised and outlives any late logging. It is probably the only user of that global hook, but that still needs a check.

MeasureWindow gains an optional std::function<pid_t()> parameter. It is called only after warm-up and the pause, by which time the path line has normally been logged. If the function is empty or returns 0, MeasureWindow falls back to LastTid(), so out mode and link mode keep their behaviour. The caller passes a function rather than a tid because the tid is unknown until frames flow.

Show mode also needs a present counter that works from the X side. It needs the display name and window id, so RunPipeline gains a display argument. Out mode passes an empty string and ShowRow passes server.Display(). If it fails to start, that is a run error. In RunResult, presentPath replaces the two present timing fields. PrintRow prints the path on its own line when it is non-empty. It gains a thread ratio of threadMsPerFrame over plainMs and drops the present column. The header text changes to match.

A test should check three things. A show run yields a non-empty presentPath containing the marker, and an out run leaves it empty. The thread measured in show mode is the one that logged the line, not the presenter. When no line arrives, measurement still uses the delivering thread.